Code that handles groom documents spells out the concrete rapidjson::Document type. The Python binding's Write and Read do this, and so do the tools, fuzzers and tests. Every site should name one project-level groom document type, so the JSON document configuration can change in a single place without touching every caller.

In the Python binding, Write builds a std::optional<rapidjson::Document> in place and fills it through DocumentFromPython before it releases the GIL. Read declares an empty optional of the same type, fills it with the GIL released, and keeps its numeric arrays in NumericArrays. Many other sites also name rapidjson::Document directly: fileio::LoadGroomJson and abc_import::ImportAlembicGroom callers, the fuzzers, the conversion tool, and test helpers such as ParseDocument and ExportMessage. Values are already written against JsonValue, but documents are not. If the document type later gets a different allocator or encoding, these sites would no longer match.

I will refer to groom::JsonDocument wherever a groom document is declared, and change these two optionals to match. Nothing else in these two functions changes. The alias has to be the exact type that the loaders, importers and converters return and accept. If it isn't, copies or mismatched overloads could creep in. Whether those functions' own signatures already use it still needs a look. The existing round-trip tests should keep passing without changes.